The Repair button on the camera info pane always tells the selected camera to reconnect to whatever D-server it already has. When the settings file lists D-servers to choose from (SERVER/set), the user has no way to move a camera onto one of them from this button. Repair should let the user pick from those listed servers, with the camera's current server preselected. It should refuse an empty choice or a server with no real address, and then tell the camera the chosen server. With no list, it should behave as it does today.

Today OnBtnRepair checks that a device is selected and online, then sends Cmd_DServerConnect with link 1 and asks for the D-server state with Cmd_GetDServer. It never consults the configured server list. So a site that has listed several D-servers in its settings file cannot steer a camera to one of them from the info pane. The existing lab test only checks that dserver_link becomes 1 in the simulator.

I'll keep that path exactly as it is whenever the list is missing, not set, or has no servers. When there is a list, Repair opens a CDlgSelectDServer built from the list and the camera's current szServer. On accept it sends Cmd_ConnectDServer with the serial, the chosen URL and the camera's szServer2 block. That command carries the whole record, and I don't want to zero the second server. If the device's bCmdGetDServerIP flag shows its D-server record hasn't arrived yet, I request it, show IDS_GETINFO_FAIL and stop. Sending zeros would be read by the camera as real settings. Reusing the plain connect command can't work, because it has no room for a server name.

The dialog is modal, and the camera can go offline while the user decides. After exec I look the device up again by ID and bail out with the not-online message if it's gone. Both fields are copied into zero-filled buffers as wide as the command reads them, and the URL is cut to leave a terminator. A static_assert pins szServer2 at 31 bytes, since the block is passed raw.

Tests need to control the list without touching the real settings file. I'll add SetDServerList, where null means the program's own config. The first block points it at a CConfigFileDServer in a nonexistent folder and checks that the old link-up still happens. The simulator has to capture more for the second block. Its code-8 handler currently skips the 31-byte block. It should record it as hex in lastSet under dserver_block. When the connect text is non-empty it should also move the camera: set strDServer1, clear strDServer2 and set the link byte to 1. Then the pane's D-server row can settle on the connect text.

The second test block answers the modal dialog with a QTimer polling QApplication::activeModalWidget. It reads the row texts and the preselected index, and expects three rows. "Lab (d.example.lab)" is preselected as index 1, presumably because index 0 is a "none" entry. "Second (d2.example.lab)" and "Blank (0.0.0.0)" follow. The test tries accepting index 0 and then index 3, and collects the messages. They should be IDS_HINT_SERVER_EMPTY and IDS_HINT_SERVER_INVALID, which means the dialog refuses those choices itself. After clearing the messages it accepts index 2.

After that the test waits for the simulator's last_set to show dserver_connect as d2.example.lab. dserver_block should be "d.example.lab" zero-padded to 31 bytes in hex. That is the second name as the client currently holds it, which I'll need to confirm against the lab's seeded camera. Last, the ROW_DSERVER row should read IDS_MODE_CONNECT with d2.example.lab. The test file needs the new dialog header and QTimer.